The program can still hang or crash when its display misbehaves. A display that answers the first connection and then stops answering (a stopped X server, a stalled link) makes Qt wait for ever. A platform that fails to load can end in an abort with a core file. A Ctrl+C during that start-up wait does not end the program. What is wanted: a command-line run always ends up drawing offscreen and does its work. The window start either opens or prints one "cannot open the display" line and exits with status 1. All of this should happen within a bounded time from launch, and a signal before the run begins should end the program at once.

Today `main` settles the display before Qt starts, and it works differently for the two kinds of start. For a run it calls `App::RunPlatforms()`, writes the result into `QT_QPA_PLATFORM` and installs the message handler. For the window start it refuses when `App::HasNoDisplay()` is true, then asks `App::UnopenedDisplay()` and prints "cannot open the display" if a name comes back. `RunProgram` then builds `Application` straight from `argc`/`argv` and trusts Qt to come up.

The weak point is that the display check and Qt's own connection are two separate connections. A server that lets the check through and then never answers Qt's connection passes the check, and Qt blocks inside `Application`'s constructor with no way out. A platform that passes our check but fails inside Qt ends in Qt's abort. The check also asks about one display at a time, so a slow server uses up its full wait before anything else is tried. And because `Interruption::Install()` makes the first signal a polite "finish the photos under way" request, a Ctrl+C during that hang is just noted and nothing stops.

Giving the check a longer timeout would not help, because it can never see what happens on Qt's connection later. So I want one deadline, taken as the very first thing in `main` (`steady_clock::now()` plus the display answer time), that covers both the check and Qt's start. `ChoosePlatforms(run, deadline)` returns the platforms in the order Qt should try them, with "offscreen" always last. It checks all the named displays at once, each in a child process, and drops those that fail or do not answer by the deadline. For the window start it also leaves out platforms that show nothing, and `showsWindows` tells `main` whether any real platform is left. If none is, `main` prints the line with `platforms.display` and returns 1, as before. The separate run and window branches in `main` collapse into this one choice. The `HasNoDisplay` usage exit stays, but only for the window start, and the message handler is still installed only for a run.

Qt's own start has to be guarded too, so `RunProgram` takes the platforms, the run flag and the deadline. It builds a `PlatformStart`, and `Application` gets its argument list from that object. Afterwards `Stood()` tells whether Qt really came up on a platform the start accepts. If not, `RunProgram` returns 1 instead of going on. For a run the trailing "offscreen" means Qt still stands when the others fail, so the work goes ahead.

The signals need a split. `Interruption::Install()` still comes early, but until the run begins a signal should end the process at once, since nothing has been written yet. I'll add `Interruption::EndStartUp()` right before `App::Event_Open()`. From that point on, the first signal asks the run to stop cleanly, as it does now. The comment above `Install` should say this.

The header loses `UnopenedDisplay` and `RunPlatforms` in favour of `ShowsNothing`, `StartPlatforms` and `ChoosePlatforms`. The gone-display tests in the unattended-run file belong with the new cases, so I'll move `DeadDisplay`-style helpers into a new test file. The tests should cover four situations: a dead display number, a server that lets every other connection stall (so the check passes and Qt's connection hangs), a display that answers the check but then fails Qt, and a `QT_QPA_PLATFORM` that does not load. In each, a run should write its output offscreen, and the window start should exit with status 1 and one line on stderr, with no abort and no waiting past the deadline. A signal sent during start-up should end the program at once.